The command sources no longer match the project's formatter settings. The ReadCards call in RunReadCards, the reader table cells, the census interrupted report, the info settings printout, and the census help and options are all laid out by hand in ways the formatter would change. Running the formatter therefore produces churn. These files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In RunReadCards the ReadCards call opens on the line after the declaration of outcome, and every argument and the lambda body are lined up under the opening parenthesis. That pushes the lambda deep to the right. The formatter wants the call to break right after the open parenthesis and indent the arguments one level. It also joins the loop-mode ternary, r.run.invalid and end onto a single line. The callback stays the same: it counts cards in shown, takes CardTime when JSON or timestamps are on, and writes a JSON object with time, port and id, or else a plain line. The call still passes the same arguments in the same order, and the extra "cards" count is reported as before.

I could hand-tune only this spot, but the related command file has the same drift. That includes the ReaderCells braces, the kExitInterrupted report, the PrintSettings call, and the census help string, which runs over the column limit and should be split into adjacent literals. So I reformat both files in one pass rather than arguing over style piecemeal. Splitting string literals changes no text, and I should check the joined help string is byte-identical. A test only needs to confirm that the read-cards output, both JSON and plain, and the census help are unchanged. The formatter check itself should then report clean.